After the box fails partway through a block, acknowledgements for the rest of that block can still arrive. The next exchange then reads them as its own replies. That exchange should start clean and should never wait for replies without the watchdog running.

Right now ResetLinkStateFull purges the port in both directions and then pauses. Bytes that were still travelling when the exchange broke off land during that pause. These are mostly the acknowledgements for the rest of the block the box failed. They sit in the receive buffer and get taken as answers to whatever the next exchange asks. So after the pause I purge only the receive side, and only if the port is still open. A purge before the pause can't catch them, because they haven't arrived yet, and the output side was already cleared before the pause.

WaitAllReplies is the second gap. It loops while LinkHealthy() holds, and the watchdog is probably started only by writes. If nothing was written since the last wait and m_queueCount is still above zero, the loop can wait with no timeout. I start the watchdog there when it isn't already running. The new link-error reset path in ProgrammerLink calls ResetLinkStateFull before pulsing DTR, so it also gets the cleaner buffer. Tests should cover two things: bytes injected during the pause must be discarded, and a wait with pending queue entries and no fresh write must still time out.